VANTREL is meant to run only once per user, but the single-instance guard is built on POSIX file locks and a local socket, so it cannot work in the Windows build. On Windows a second start should be refused just as it is elsewhere. The lock should still be dropped however the process ends, and tests should still be able to use their own lock. Windows needs no way for a later start to reach a running instance; that start should simply end. Without this, two copies could open the same data files and the same controller link.

Today SingleInstance keeps an int fd_ for a file that it has flock()ed. The file is named after kLockName and sits in $XDG_RUNTIME_DIR, or else in the data folder. holdsLock() tests fd_ >= 0. The holder also listens on a socket beside the lock file, so a later start can ask whether the first one answers. None of that exists on Windows: there is no flock(), and no Unix socket path to set beside a file.

The lock that fits Windows is a named mutex in the login session, called after kLockName itself. The first start creates it, and a later start sees that it already exists. The system drops the mutex along with its last handle, so a crash frees it just as the kernel frees an flock(). A mutex is a HANDLE, not an int, so I am replacing fd_ with a std::intptr_t lock_ that holds either the descriptor or the HANDLE. holdsLock() then tests lock_ != -1. Keeping -1 as the empty value fits INVALID_HANDLE_VALUE too. The sibling AtomicFile header makes the same move, to a file_ member, so the pattern stays the same across files. lockFilePath() now returns the mutex's name on Windows, and the header comment has to say so. Tests pass a lock folder so their runs do not collide, so I add that folder to the mutex name. Plain mutex names cannot take backslashes, so the folder text probably needs escaping in the .cpp file.

On Windows there is no ping answer. pingSocket() stays -1 and answerPings() should do nothing, and the comments say that a later start simply ends. I still need to check whether the callers already treat a -1 pingSocket as "cannot ask". A test on Windows should pin down three things. A second SingleInstance in the same process is refused, because each one creates the mutex on its own. The lock is free again once the holder is destroyed. And two different test folders do not block each other.